Today a split run writes its pieces straight to disk and reads the real steady clock to decide when to yield to the front end. That makes it impossible to do a dry run or to test the splitting logic without touching the filesystem or depending on real time. The run should accept another destination for its pieces and another clock. It should keep writing files to disk and using the real clock by default. The failed-file count should also cover listed files that were removed before the run reached them.

SplitRun currently builds piece file names itself through a private pieceFileName helper, and the cutter opens a TextFileWriter with no notion of where output goes. The cutter also calls Clock::now() directly, with Clock a file-local alias for steady_clock in the implementation file. Because of this, a test of long pieces and yield timing has to write real files and wait on wall time. I want the run to hold a pointer to a PieceFiles interface that defaults to an owned DiskPieceFiles member, and a plain function pointer for the clock that defaults to Clock::now. A function pointer is enough because tests only need a fake time source; a std::function or a templated run would add weight for no gain. So I move the Clock alias into the class, drop pieceFileName (naming belongs with the piece files now), and add setPieceFiles and setClock. The setter only stores a pointer, so the caller has to keep its PieceFiles alive for the run.

The cutter then passes *pieces_ to the writer and reads time through now_(). It also takes a PieceClaims reference, so SplitRun.h forward-declares that class. The failedFiles comment has to widen to include files dropped from the list mid-run. Tests should check three things: a substituted PieceFiles receives every piece, nothing lands on disk, and a fake clock that jumps past the yield interval makes the run yield.